Several GUI test suites each carry their own copy of the same helpers: the readable QString printer for failure messages, the "run this once the window is visible" poller, screenshot saving, Tab-order walking, dark-pixel counting, data-file writing and comma-separated value replacement. The copies have begun to drift. The helpers should live once and be shared, so a fix lands in one place and all suites behave alike.

This header declares its own PrintTo for QString, the decimal helpers ExpectedDecimal, OtherDecimal and Local, and WhenShown and SaveScreenshot. The view suite's header has a second identical PrintTo and its own WhenShown. The two WhenShown pollers are written differently but both give up without running the action once the watched widget is gone. The veltrami DataWith and the view ShippedDataWith each split, replace and rejoin values by hand. Two parameter-window tests define the same NextTabStop. Two picture tests count dark pixels and save screenshots inline from GYRO_SCREENSHOTS. I will include the shared GuiTestSupport.h and drop the local declarations, so the suites use the testsupport versions.

Traps to watch: the veltrami DataWith sets the last value to "0", which also drops the trailing newline that NominalData's last token carries. The view version trims the file first. The shared replacement has to give the same "v1,...,vn\n" output either way. The picture tests save a QImage rather than a widget, so the shared SaveScreenshot needs a form that takes an image. It must still do nothing when GYRO_SCREENSHOTS is empty. The decimal helpers are probably still used, so they need a shared home too. That needs checking, along with every suite that defined its own PrintTo, to avoid duplicate definitions. The existing tests should pass unchanged. A small test of value replacement with and without a trailing newline would pin down the risky case.